Opening the main window starts reading every text in the collection for find, because the find box takes the window's first focus on its own. That work should start only when the user actually comes to find something: a click in the box, Ctrl+F, or typing into it.

Right now FindBox::focusInEvent emits focusEntered on every focus-in, and FindCommands connects that to FindFilter::prepare. So any focus counts, including the focus a window hands its first control when it is shown, or a Tab press that only passes through. That costly read of the collection's texts runs whenever the window opens. I want a signal that means "the user came to find". I'll rename it findWanted so the name stays honest. In focusInEvent I emit it only for Qt::MouseFocusReason and Qt::ShortcutFocusReason. For focus from anywhere else, the first keypress that produces text emits it from keyPressEvent. That check comes after the Escape branch, so Escape never triggers it. Filtering by focus reason beats deferring prepare until textChanged, because a click or Ctrl+F lets the read start before the first letter arrives.

The likely result is that prepare gets called again on each keystroke. I'll need to check that it returns at once after the first call. The connect in FindCommands has to switch to findWanted. Tests should cover the window's first-shown focus and Tab: neither should call prepare. A click, Ctrl+F and a typed letter each should. Arrow keys and modifiers, which carry no text, should not.